When the Mariel encoder takes a match, it still indexes every covered position with a separate call to the hash index, one position at a time. That per-position work costs encoding speed on matchy data. The index should take a whole run of consecutive positions in one go. The encoded stream must stay byte-for-byte the same as before.

Today CodeStep loops over a match's length and calls FHush.Insert(cursor, position) once per byte, advancing both cursor and position. Each call goes back through the index's active check and its assert, and it reloads the table pointers and ring mask from members. The int32 stores into the tables probably also force reloads of the int32 members they may alias. I want Insert to accept a count and keep that state in locals across the run. Then the encoder passes cursor, position and match.Length in one call, bumps position by match.Length, and cursor can become const. The literal path keeps the single-position call through the default count of one.

The batched insert reads four bytes at each position with a single load rather than three separate bytes. So the comment on kInBufferSlack must say the index reads up to three bytes past the input, not two. The 16 bytes of slack still cover that. The index tests probably need one more pad byte on their text, and their raw byte arrays need a fourth byte. Output must not change, so a test should pin the encoded stream against the plain reference encoder, the fuzzer for example on small inputs. It should also cover matches that run to the very end of the input.